The window should take the X11 platform's own options, such as -display, -name, -visual, -nograb and -dograb, the way Qt's -platform is taken. Today the command-line parsing probably treats these as options the program does not know: it refuses the line with "opção desconhecida" or relies on the application object to take them first. Someone starting the window on a given display or under a given name should get the window. Help output and the error for truly unknown options should not change.

Right now `CommandLine::parse` stores `parser.unknownOptionNames()` in `line.unknown`, which the struct describes as Qt's own options until the application has taken them. If that list is not empty, it sets `problem` to "opção desconhecida '…'" plus the help hint. The parsing that runs before any display is opened has no idea what -name or -nograb are. So either these options break the line, or the code depends on another pass after the application object has removed them. Which one happens needs a look at the callers of `line.unknown`.

My plan is to declare the X11 options in `declareOptions`. -display, -name and -visual take a value, and -nograb and -dograb take none. Getting that split right matters most. If -name did not take a value, "conversor-teste" would end up in `files` as a database path. If -nograb did take one, it would swallow the file. I mark them `HiddenFromHelp`, so --help and --help-all keep Qt's own listing. Since the parser now knows these options, the unknown list is needed only to build the error. It becomes a local variable, and I drop the `unknown` field from `CommandLine`. Anything else that reads the field has to be found and changed. These options arrive with a single dash, so I also need to check that the parser reads single-dash words as long options, the way -display already works.

A test should start the window with -name, -nograb and -display together and check that the window stays up with empty output. The existing "xyz" case should still report the unknown option. The tests for a missing or unopenable display belong with the window side.